Two benchmark files carry identical copies of the caret-move and one-character-edit loop bodies. Keeping them in step by hand invites drift, so the two suites could end up timing different work while appearing to measure the same thing. One shared definition of each measured step is wanted.

Right now BM_CaretMove and BM_OneCharacterEdit in this file each inline their work. One takes the editor's cursor, moves it Down or Up, sets it back, passes bench::statusOf(editor) through DoNotOptimize, and flips a bool. The other inserts "あ" or deletes the previous character the same way. Another benchmark file repeats those bodies word for word, and its edit loop also does periodic event handling every 256 edits. I'll move each step into an inline helper in the shared bench header, next to editorWith. That header then needs benchmark/benchmark.h for DoNotOptimize.

The helpers take the toggle bool by reference. That way the alternating direction and the alternating insert/delete persist across iterations, exactly as the local flags do now. I'm keeping the per-iteration body, not the whole loop, because the other file's edit loop wraps extra work around each edit. In the header I'll use QStringLiteral rather than the u""_s literal, since that literal probably depends on a using-declaration the header shouldn't impose.

There is no behaviour to test. The benchmarks should simply build and run in both suites, and their numbers should stay comparable to before.